When I change a setting on one of the pages and the mouse switches to another onboard slot before the page's pause runs out, the held-back change is not kept with the slot I made it in. It can be applied over the new slot's record, or lost. The same trouble comes up when a change is made while the slot is not yet known. An edit should always belong to the slot whose record the pages showed when I made it. It should be finished in that slot even after the mouse has moved on, and the new slot should be left untouched.

Today a Change carries only its action id, and the writer keeps one slot number, m_slot, documented as the slot of the confirmed record. Pages that hold a change back for a pause keep only a closure. When the timer fires, or when closing() flushes them, runWaitingSend just calls it, so the change is taken as if it were made wherever the writer stands at that moment. If the mouse has reported a new slot in between, that closure is probably built and noted against the wrong slot or the wrong record. What the change was made over is then unclear, and the note and stripNote bookkeeping can't tell which record to compare against.

The root cause is that two different facts share one field: the slot the mouse says it is in, and the slot whose record the pages display. These differ from the moment a switch is heard until the new record has been read. So I split them. m_slot becomes the told slot, and m_shownSlot stays on the old slot until the new record arrives. Each Change gets a ChangePlace: the shown slot and the open mouse. placeNow() gives that for fresh changes. handOver() runs a held-back send with the place captured when the page asked for the pause, so whatever it submits carries the old place. I considered dropping pending sends on a switch, which loses the user's edit. I also considered skipping the pause entirely, which defeats the batching the pages rely on. Tagging is the only option that keeps both.

I also add a slotLeaving() signal, which the page-link kit wires to runEveryWaitingSend, so held-back sends go out while the pages still show the old record. sendAfterPause records changePlaceNow() and, if a slot read is already pending, hands over at once. On the writer side, a queued change whose slot the mouse isn't in is set aside by setAside(). It is noted for that slot, finished there later, and ended as not held. shows() decides whether a job still matches the displayed record. noteJobs gains overKnown, and stripNote takes the record the edit was made over instead of assuming the held one.

For edge cases, a change noted before the mouse has told any slot is flagged with m_unplacedNoted, and it becomes the note of whichever slot is told next, unless a switch intervenes. An import with no known slot asks the mouse, tracked as SlotAsk None, Asked or GaveUp, so it doesn't wait forever. While handOver runs, placeNow() must return the handed-over place, and handingOverLeftSlot() lets code tell that case apart. The .cpp side, plus every caller of noteJobs and stripNote, still needs updating.

Tests should cover several cases. Edit, switch slot before the pause ends: the bytes are written to or noted for the old slot, and the new slot stays unchanged. Edit while a slot read is pending: the change goes immediately as the old slot's. Edit with the slot unknown: the change is attached to the next told slot. Closing still flushes everything.